The Modbus server program only builds on POSIX systems. Its main blocks SIGINT and SIGTERM with pthread_sigmask and then parks in sigwait, and neither exists on Windows, so the tool cannot be built or run there. It should build on Windows too, and it should behave the same on every platform: it sits idle at no cost until the user presses Ctrl-C or the system asks it to stop, then closes every card, prints "stopped" and exits. Worker threads must never be interrupted by the stop. The result-messages header has also moved and its include must follow it.

Right now main blocks SIGINT and SIGTERM on its own thread just before server.start(). Any thread started after that, including the detached thread that retries pending cards, inherits the blocked mask. main then calls sigwait on the same set. That design is right: a stop request never lands in the middle of a worker, and the main thread sleeps in the kernel until the signal comes, after which it closes each card and prints "stopped". The trouble is that sigset_t, pthread_sigmask and sigwait are POSIX-only. On Windows, Ctrl-C and a console close arrive through a console control handler that runs on a thread the system creates.

I'll split this into two helpers inside the anonymous namespace: one prepares for the stop, one waits for it. main calls them in the same places the inline code sits now. The prepare step has to stay before server.start() so the POSIX mask is inherited. On Windows, the prepare step creates a manual-reset event, unsignaled at first, and registers a handler with SetConsoleCtrlHandler. The handler sets the event and returns TRUE. The wait step is WaitForSingleObject with INFINITE, so it costs nothing while idle, just like sigwait. I prefer an event to std::signal plus a flag, because a flag would force polling. A condition variable can't be touched safely from a handler context. Because the event is manual-reset, a second Ctrl-C does no harm, and so does one that arrives before the wait begins. On POSIX the set is simply rebuilt in both helpers, so it doesn't need to be global.

The include of pthread.h comes in under a platform guard, and windows.h comes in on Windows. The resultmessages include now points at cardfacts/ because that header was moved; I still need to confirm the build files list it there. Testing is mostly manual. On each platform, Ctrl-C should print "stopped" after the cards close. Sending SIGTERM on POSIX while a pending card is still retrying should stop the process cleanly and must not kill the worker thread.